The string helpers in this file depend on C++20 range algorithms, so the file fails to build with toolchains or language modes that lack them. They should compile under an older standard library and behave exactly as they do today.

LowerCase, SameName and SingleLine call std::ranges::transform, std::ranges::equal and std::ranges::replace. Those algorithms need C++20 and a library that ships them, which is probably why the file does not build in some configurations. The fix is to use the classic iterator-pair versions from <algorithm> with the same element operations. That keeps the helpers as they are and avoids pulling in a range shim or hand-written loops. SameName needs extra care. The four-iterator overload of std::equal, with a begin and end for both inputs, checks the lengths itself, as the ranges version did. If I dropped b.end(), names of different lengths could compare equal, or the call could read past the end of b.

Tests should check that SameName matches names differing only in case and rejects names where one is a prefix of the other. Empty strings should also count as equal. For SingleLine, both '\n' and '\r' become spaces and a "\r\n" pair becomes two spaces. Other files should also be checked for std::ranges uses.